The QML views have no way to refer to the core's enumerations by name. How a setting is edited, a mod's status and the detail tab all show up in QML as bare numbers, so the views probably compare against integers that silently go wrong if an enumeration is ever reordered. QML should be able to write ConfigControl.Slider or ModStatus.UpdateAvailable, using the core's own values. One spelling should serve both the C++ and the QML sides, and the existing tests, including the settings-control tests here, should keep passing with that spelling.

Today the core's enumerations use lowercase values: ConfigControl has text, toggle, number, slider, choice and flags, and ModStatus, DetailTab and the PackageListModel sort and row-state values follow the same style. configControl() picks a control from the entry's type and what its comments allow, and falls back to text whenever the value or default does not fit. That behaviour is fine. The trouble is getting these values into QML. The core enums carry no Qt metadata, and QML only accepts enumeration names that start with an uppercase letter, so lowercase values cannot become usable QML names.

I could leave the core alone and give the QML-facing mirror uppercase names mapped onto the lowercase ones. That would mean the same control is called slider in C++ and Slider in QML, and every reader would have to translate between them. I would rather rename the core values to PascalCase once, so one spelling holds everywhere and the mirror matches it name for name.

For the QML side, I will add a Q_NAMESPACE for each enumeration in the file that already holds the QML foreign declarations. Each one gets a QML_NAMED_ELEMENT of ConfigControl or ModStatus and an enum whose members are set to int(ConfigControl::Text) and so on, registered with Q_ENUM_NS. Tying every member to the core value with an int cast means reordering the core enum cannot desynchronise the two; the only risk is a new core value that nobody mirrors, which still needs care. DetailTab appears to already sit in an AppEnums namespace on the app side, so I can expose it with QML_FOREIGN_NAMESPACE instead of copying it. That file then needs to include the headers that declare ModStatus and ConfigControl.

The rename touches a lot of code. In configControl() itself every return becomes Toggle, Text, Slider, Number, Flags or Choice, and the choices it makes stay the same. The mod-status tests, the window and pane tests that set or check the tab, and the browse-model tests that use the Name sort order and the InProfile, AsDependency and NotInProfile row states all need the new names. I still need to go through the QML files for numeric comparisons against these values and switch them to the named forms. That is the point of the work, and a missed integer would keep working only by coincidence.

In this test file the edits are purely mechanical. The unparseable-lines test still expects every entry of a file without plugin metadata to open as text. The noted-plugin test still expects Markup to be a slider despite the decimal comma in its range. The per-type test still pins the full mapping: Drop rate is a slider, Menu key text, Difficulty a choice, Enabled a toggle, Time per bar a number, Fire colour and Smoke offset text, Ores and LogLevels flags.

The edge cases in that last test are the ones I most want to leave intact, because they show the fallback to text. An Int32 with range 1 to 10 is a slider. Flipping rangeMin to 20 leaves it a plain number, and a default of "three" drops it to text. A Boolean whose value is "yes" is text. An enum value outside its allowed list is text, while "hard" against "Hard" is a choice because enum names are read regardless of case. With the spellings changed and no expectation moved, these tests keep pinning the same behaviour under the new names.